When an import from a model fails, the program takes back the surfaces it made, but not what it did to the user's library. Textures copied into "Texturas SketchUp" stay behind and can overwrite an image of the same name from an earlier import. A library folder it created, or a change to the project's library list, also stays. An IES file that is missing, malformed or refused counts as a cancel, not a failure. Any failed import should leave the project and the library exactly as they were, and the program test should pin that down.

Today the import command notes nothing about the library before it starts. It ensures the add-on library is loaded, copies the model's textures into "Texturas SketchUp", and opens an undoable step for the surfaces. When something fails after the surfaces exist, the step is undone, so the surfaces go. Everything outside the step stays: the copied images, a folder made for them, the add-on folder itself, and the entry in the project's library list. A copy also lands straight on an existing file of the same name, so an earlier import's texture is lost even when the new import fails. Separately, when ChooseIesFile returns false, CreateSketchUpLuminairePart returns NoError. An IES file that was chosen but could not be read or was refused therefore ends the import as if the user had cancelled. The command probably does not exit with status 1 in that case.

The fix belongs with the effects outside the step, not with the undo. I will note the library list and whether the add-on folder exists before anything touches them. That goes in an object whose destructor restores both unless the import is marked kept, so that an exception or an early return also gives them back. The texture copy has to become reversible too. Each image is copied beside its destination first and then moved into place. A file it replaces waits in a held folder, so a copy that fails half-way leaves the folder as it was, and a finished copy can still be taken back. Keeping the import discards what was held. Taking it back restores replaced files and removes new ones. It only removes a file when the device and inode still match, so it does not remove what another import has placed there since. A folder that the copy or the import made goes only when it is empty again. For the IES choice, a non-empty file name with a false result becomes APIERR_GENERAL, and only a real cancel stays NoError.

In this program test, the box model has no textures, so it cannot show any of this. I will add the textured glTF box, whose one material carries an image. That gives a surface called "SKP Texture" and a file SKP_Texture.png. Before every case I rebuild an earlier library in which SKP_Texture.png already exists with known text. I record the whole data tree's contents and compare them after each failure, so the library must match byte for byte: no part, no new folder, and the old image intact. Each case also rewrites the project from `before`, so no case depends on what an earlier one left.

The cases gain three IES failures on the textured model: a file that does not exist, a malformed one, and one refused as read because of an absurd value. They also gain a "." block name on the textured model and a disk-limit case under the textured part. The limit there is 40 KiB, small enough for the part's parameters to pass it while the project and the image stay below it. The answers helper now takes the IES path per case.

The successful import now uses the textured model. It must keep "SKP Texture" in the saved project and the library folder path. The image at SKP_Texture.png must now be the model's own, which I check through the PNG signature at offset 1. The folder must hold exactly one entry, so nothing held along the way is left behind. The saved project must still open in view.

The file's header comment changes from taking back "the surfaces it made" to taking back all it made. The command-level test in the import suite gets a matching case-by-case check.